When a register is read in from CSV with CSV読込, or written from another page's panel, the other pages that show that register keep their old table. The news page's table, for example, still shows the previous rows after a CSV import until the application is restarted. Every page should show its table as stored whenever it is brought up again, so that users are not looking at, or editing over, stale data.

Today connectPages only tells the analysis page to refresh when a RecordEditor emits rowWritten or the CSV page emits tableWritten. The record editors on the bts, ets and fts pages are never told. Each one keeps whatever it loaded at open, so a CSV import or a write from another page leaves it stale. I do not want to reload every editor on each write. That would reload tables nobody is looking at and could disturb an editor that is mid-edit on its own page. Instead I mark editors stale and reload one lazily when its page becomes current, through the tab widget's currentChanged. A stale set shared through a shared_ptr between the lambdas does this. A write on a page marks every editor except the ones on that same page. fts has two editors, so both are skipped when it writes. A CSV write marks all of them, by passing nullptr as the source page. On a tab change I remove the editor from the set and, only if it was there, run runOpen. The declaration goes in the header beside restoreSession and keepSession.

The test should pin down the user-visible path. It opens the bts tab and sees 1 row in the bg table. It moves to the CSV tab, writes a two-row F05PMF.CSV, and runs i04rdB with the dialog answered yes. It checks that no error dialogs appear and that the file is stored with 2 rows. Then it switches back to bts and expects bg to show 2 rows without a restart.